The shared test helpers for reading and writing files have very short, generic names, `ler` and `escrever`. Test files across the suite call them, including the service-manager tests, the window tests, the update-delivery tests, and the tests that run with the service. Names this generic can collide with or be confused for other read and write functions, and a reader cannot tell at a glance that they work on whole files. I want every test to use clearer, file-specific names for these helpers. Test behaviour must stay exactly the same.

Today the service-manager tests read whole files through `ler`. They use it for `servico.log`, for the `reaberto.txt` that the reopened app writes, and for the `erros.txt` captured from a process started outside the manager. They seed `reabrir.json` through `escrever`. Other suites call the same helpers, sometimes qualified as `t::ler`. These are probably defined in a common test-support header. That header needs a look so the helpers can be renamed there, and so I can check whether the old names are used anywhere I haven't touched yet.

I'm choosing `ler_arquivo` and `gravar_arquivo` because they say the target is a file and they still read naturally in Portuguese next to names like `esperar_ate` and `codigo_de_saida`. I considered keeping the old names as aliases. I decided against it, because two spellings for the same helper would let the ambiguity creep back. The rename is mechanical, so every call site changes at once: this file, the window tests, the update-delivery tests and the service-backed tests.

Some calls grow longer and need rewrapping to fit the line limit. Examples are the `esperar_ate` lambdas and the multi-line `EXPECT_EQ` comparisons. I'll reformat those rather than leave overlong lines. The semantics of each call must be unchanged. In particular, reading a file that doesn't exist yet inside `esperar_ate` polling, for example `reaberto.txt` before the app writes it, has to keep behaving as it does now, which is probably returning empty rather than failing. No new test is needed. The existing tests are the check: they must compile against the renamed helpers and pass unchanged, including the exact contents expected for `reaberto.txt` and the log substrings.